Remote set-point and mode commands slow the poll cycle more than they should. The current limit counts how often commands are accepted, not how many are waiting, so a steady stream can pile up behind the bus. Each command also reads back a whole register block, which at 9600 bit/s delays the next polled exchange. I want two things. First, a small cap on how many accepted commands may wait, with anything beyond it refused "zbyt wiele poleceń". Second, commands run one at a time with a pause between them, so polling keeps within a few per cent of its normal cadence.

Today `Check` limits commands with a token bucket. `TakeToken` refills `tokens_` at `kWritesPerSecond` up to `kBurst` from the clock, and each accepted command spends one token. `RunNext` then runs the oldest waiting command on any tick whose outcome is not kPending. That bounds the rate of acceptance, not the backlog. The old test even finishes with six commands waiting. Nothing spaces the runs apart either, so a full queue takes a run on consecutive free ticks.

Each run costs the poll cycle a tick, because its exchanges and the bus's quiet time outlast what is left of the tick. The read-backs make this worse. `ReadBackSetting` re-reads the whole settings block from `kFirstSettingRegister`, which is sixteen registers from 4000 in the test. `ReadBackMode` reads all `kMeasuredRows` from `kFirstMeasuredRegister` only to get the status word. At 9600 bit/s that delays the next polled request.

So I replace the bucket with two plain bounds. `Check` refuses with `publish::kTooManyCommands` once `accepted_.size()` reaches a new `kWaitingLimit` of 4. `RunNext` keeps a `std::optional<std::uint32_t> lastRunMs_` and declines to run while less than `kRunInterval` (3000 ms) has passed since the last run. A queue cap is easier to explain to a user than a refill rate. The interval bounds the run rate directly, and that rate is what costs the polling cadence. I could have kept the bucket and only paced the runs, but then there would be two separate clocks describing one limit.

The timing details matter. An empty optional means the first command runs at once. The elapsed time is an unsigned difference, so a tick counter that wraps still gives the right gap. `lastRunMs_` is set only when a command actually runs. A kPending tick or an empty queue therefore does not restart the pause. The duplicate check still comes before the queue check, so a repeat is reported as "powtórzone polecenie" even when the queue is full. A refused command is still not entered into `recent_`.

For the read-backs, I read only the register that was written: `kFirstSettingRegister + line` with a count of 1. `ReadBackSetting` then takes `record.settings[line]`. That is only right if `ReadSettings` stores words at their offset from the first setting register, not from zero. I need to check this before relying on it. The mode read becomes a single read of `kFirstMeasuredRegister + kStatusWord`, taking `words[0]`. The empty-reply check replaces the old size check.

The constant `kTemperatureDifferenceLines` looks unused now, so I drop it and mention ADH and ADL in the comment instead. I still need to confirm nothing else refers to it. In the header, the constants, the `lastRunMs_` member and the class and `RunNext` comments all have to change, and `TakeToken`, `tokens_` and `lastRefill_` go.

The tests should pin down a few things. A setting read-back is one register at 4000. A mode read-back is one register at 4019. A fifth waiting command is refused, and is accepted again once a run frees a place. A run right after another does nothing, a run 2999 ms later still does nothing, and a run at 3000 ms goes through. Each run makes exactly two bus requests. The duplicate window still expires after ten seconds.